An allocation that fails inside the C++ library raises std::bad_alloc. None of the runtime's handlers that take Exception catch it. The monitor now wraps each guarded block by hand so that bad_alloc is turned into EOutOfMemory, and any code path without that wrapper still lets bad_alloc escape and end the process. The goal is that every failed allocation, anywhere in the process, arrives as the runtime's own out-of-memory error while the error machinery is in place.

Today run_monitor.cpp has an OutOfMemoryAsError template around the bodies of AttemptConnect, ReadOneByte and RunConnectedPass. It catches std::bad_alloc and rethrows EOutOfMemory. That only covers those three places, and each new handler would need the same wrapper. Mapping the error at the source is cleaner. The error machinery's Startup will install a std::new_handler that throws EOutOfMemory, and Shutdown will restore the previous handler under the flag it already uses for the terminate handler, renamed from terminate_installed_ to installed_. A handler that throws must throw something derived from std::bad_alloc, so EOutOfMemory has to derive from both EHeapException and std::bad_alloc. That also means any catch of bad_alloc still works. After that the wrappers can go.

The test has to change with it. It currently throws std::bad_alloc directly from services_.now, and with the wrappers gone nothing would convert that. The test should instead install RaiseOutOfMemory itself, fire the error through std::get_new_handler() inside the time stamp, and put back the previous handler after Run. This checks that the pass handler catches the error with the trace code and that the kept record is reported on the next connection. One thing I am unsure of is that set_new_handler is process-wide. If Run throws before the restore, the handler stays set for the tests that follow, which probably needs a look.